Each log entry that changes the hardware shadow hashes its hardware key several times: once for the prefetch, again for the look-up ahead of the set, again when the entry is inserted or erased. The SCHAN commands then look the same key up once more to find what the shadow now holds. On the hot per-entry path this repeated hashing and probing is wasted work. The key should be hashed once per entry, and every step of that entry's change should reuse that hash. The commands should be built from the entry the write left, without a second look-up.

Today `ShadowStore` takes a plain `std::uint32_t` key in `prefetch`, `find` and `erase`, and its hash functor recomputes `absl::HashOf(key)` on every call. `ShadowTable::entryToReplace` prefetches and then finds, hashing twice. `replace` falls back to `set()` when nothing was stored, and `set()` hashes again to insert. On the delete path `prefetchEntry` and `erase` each hash too. Afterwards `schanCmds` calls `entrySeenBy`/`findEntry` to get the entry to encode, which is one more hash and probe of memory the write just touched. None of these steps needs its own hash.

I want a small pair type, `HashedKey`, that holds the key and its hash, built once by a static `hashed()`. The shadow's sets already use transparent `KeyHash` and `KeyEq`, so I can give them overloads for this type: the hash functor returns the stored hash, and equality compares `key.key`. That lets `find`, `prefetch`, `erase` and `lazy_emplace` take the pair directly, with no second hash table or other change to the layout. This only holds if the stored hash equals what `KeyHash` computes for a `std::uint32_t` or an `Entry`. Both use `absl::HashOf` of the same value, so `hashed()` has to use exactly that. A test should check that an entry inserted through the hashed path is found through the plain path, and the other way round.

For `replace` with a null `found`, I stop delegating to `set()`. Instead I call `lazy_emplace` on `unitIs(shadowKey.packed())` with the hashed key, constructing the entry in place. `unitIs` creates the unit when it is missing, which covers a key that is new to its shadow key. `replace` should now return where the entry lives, so the caller can build commands from it. The set's elements are const, so a `const_cast` is needed, as the existing non-const `find` already does. `lastWritten_` must still be updated in both branches, using `key.key` and the resulting pointer. I keep the old overloads of `replace`, `erase`, `prefetchEntry`, `entryToReplace` and `replaceEntry` as thin wrappers that hash once, so other callers still compile.

The new `find(shadowKey, HashedKey)` goes straight to the unit and skips whatever the const `find` does with `lastWritten_`. That is intended: it is only called ahead of the key's change, so nothing was written at that key yet. I should document this in a comment, because calling it after a write would miss nothing only while the unit lookup stays authoritative.

In other files, `UtilAccessor::writeToShadow` hashes once and returns both the size and the entry now stored. On a delete that is nullptr. On the revert branch it is a `findEntry`. On a format-less add it is the previously stored pointer, possibly null. `HwDirectTable` and `EedbHwMdb` gain `HashedKey` overloads of `deleteEntry` and a `schanCmdsOf` that takes the own entry. When that entry is null, `schanCmdsOf` falls back to `findCommon`, which keeps the null-FAP fallback that `entrySeenBy` gave. `MdbFamily::erase` and `commands` forward the new arguments. The direct family probably needs the same treatment, which I still have to check.

Tests should cover several cases. After `replaceEntry` into an empty slot, the returned pointer equals `findEntry`. Replacing an existing entry returns the same slot. Erasing through a `HashedKey` reports the erased entry's size and leaves nothing behind. Commands built from the own pointer must match those built by a fresh look-up, including the delete case that falls back to the common entry. The pointer handed to the commands must also stay valid, since no shadow change happens between the write and building the commands.